The batch picker is meant to remember two things when it is asked without a known mode word. One is whether 选择 is enabled; the other is the goods label when the goods can't be found. Today it only does this within one dialog object, but a new picker is built for every use, so both fall back to the defaults each time. A browsing use should keep 选择 disabled for the next unmoded use, and an entry use should enable it again. This should last for the whole run.

Txzpc's header comment already promises that the enabled state of 选择 carries over to a showing without a known mode word. It makes the same promise for the goods label when the goods is not found. The constructor, though, always starts the label as 商品名称 and leaves the button enabled. showEvent only adjusts them from the mode word and the goods lookup. That works for a dialog that is shown again and again. Callers make a fresh picker for each use, so nothing survives, and a picker asked with no mode word after a browsing one (llcx) wrongly offers 选择.

Keeping one long-lived picker instance would also work, but that would change every caller and how parents own the dialog. Saving to settings would wrongly outlast the run. So I'll keep a small run-wide state with two fields. The constructor seeds the button and the label from it, and showEvent writes the final values back after it has applied the mode and the lookup. Because the write happens after the lookup, a failed lookup leaves the previous label in place. The defaults stay as before: 选择 enabled and the design label. A static reset for tests puts those defaults back.

That static state makes test order matter, so the test class needs an init() slot that calls the reset before every test. The new test should run through a sequence of fresh pickers. First a browsing picker for SP00002 is closed with Esc. Next comes an unmoded picker for unknown goods SP99999: 选择 must still be disabled, and Return must leave it open. Its label must still read 药品, probably the name the earlier picker showed for SP00002. Then an entry picker (lrdj) must re-enable 选择. Last, an unmoded picker after it must stay enabled, and Return must yield DialogResult 5.